Analysing a set of cards is slow. The general recogniser sorts copies of the set and asks the card table about every card again at each step, even when every card of a face has the same score and order byte. Plain engine use (no wild cards, no suit tie-break) should answer faster and give exactly the same results as before, including the recorded golden answers. Games that subclass the engine with their own rule overrides must not lose those overrides. They keep today's behaviour unless they declare that their rules leave recognition alone.

Today CCardLogic::Analyse goes straight from the prepared set to Recognise, the general recogniser. BuildKey writes its fixed-width decimal fields with a file-local AppendPadded. I want a counting recogniser in its own file. It reduces the set to per-face tallies and reads every test off the counts. That file also has to build keys in the same text form, so AppendPadded moves into a small shared header under a cardkey namespace. Both files then produce identical key text. While moving it I also guard width >= 1, so the kLimit lookup never takes a zero or negative index.

In Analyse I call QuickRecognise only when QuickPathsApply says it may. It has three answers: None, Found and Declined. Found pushes the result. None returns with nothing. Declined falls through to Recognise, so anything the counting path cannot reduce, such as hidden placeholder cards, still gets the general answer. The gate matters. Wild cards and the suit tie-break change what a face means, so they never take the quick path. A subclass could override card queries, sorts or keys, and the counting path would silently bypass that override. So the engine takes the quick path only when typeid(*this) is exactly CCardLogic. That check is decided on first use, because the dynamic type is not yet known in the constructor. A subclass can opt in through a protected AllowQuickPaths. I considered a virtual "is plain" hook, but the typeid check needs no cooperation from existing subclasses.

Tests must pin down equivalence. The golden answers should match with the quick path on: plain CCardLogic for landlord, and CJokerlessRules constructed with quick set to true. They should also match with it off: an empty CGeneralRules subclass, and CJokerlessRules with quick set to false. Both runs compare against the same recorded file.